The case runner treats a filter that selects nothing as a success. Running `tavix_cases no_such_case`, or `--exact root` when names actually look like `tile::tests::root`, exits 0 after running zero cases, so a typo or a bare function name reads as a pass. It should be an error with a nonzero status and a message naming the filters and skips that matched nothing, for listings as well as runs. The runner's own errors, including usage errors, belong on stderr rather than mixed into the report, so scripts can tell the two apart.

Today `run_cases` parses its arguments, sorts the table and pushes every record that `selected` accepts into `chosen`. It then lists or runs whatever is there. If `chosen` is empty it just reports nothing, and the status stays 0. A parse failure prints `error:` plus the usage text to the same `out` stream as the report, and the tests only check that `error:` appears somewhere in `output`. The result is that a mistyped filter, or `--exact root` against names that carry their unit, passes quietly. The existing listing test even asserts that `--list --exact root` gives an empty listing, and that expectation has to go.

I want to put the check right after `chosen` is built. If nothing was selected and the user gave at least one filter or skip, I print an error and return 2. With no filters and no skips, an empty table is left alone. I considered flagging each filter that matches nothing, but one selected case is enough: `root no_such_case` should still run `tests::root` and finish with "1 passed, 0 failed". Filters are OR-ed, so warning about each dead one would be noise. The message says "exactly " under `--exact` and joins the filters as `a` or `b`. When only skips were given it says "any name", then appends "after skipping" with the skips. For that I need `fmt::join`, and so `fmt/ranges.h`.

The check has to come before the `options.list` branch so that listings fail too. Otherwise `--list no_such_case` would still print an empty list.

Errors go to a separate stream. `run_cases` gains an `err` parameter, and the argc/argv overload passes `std::cerr`. Usage errors move there as well. The header comments should say when the status is nonzero and which stream gets what. The usage text should mention that a filter selecting nothing is an error and that names look like `tile::tests::NAME`, since that is the trap people fall into. Anything else that calls the three-argument overload probably needs a look.

In the tests, `RunnerOutcome` gets an `errors` field. Invalid command lines must have `errors` starting with "error: " and an empty `output`. Successful listings must have empty `errors`. A new test pins the exact message text for a plain filter, the same filter under `--list`, `--exact` with one name and with two, a filter cancelled by a matching skip, and skip-only. It also checks that `output` is empty and the status is nonzero in each case. A final check covers the partial match, which still passes.